Writing requests scale badly when many clients work at once. Every request that needs a session opens its own read transaction just to find the session and reload the operator and his rights. It then does its real work in a second transaction, and every write is synced to disk alone. Because the session and rights are checked apart from the work, they can change in between.

I want concurrent writes to share one durable commit, with each client still answered only once its write is durable. The session and usage-code check should happen in the same transaction as the work. The operator should not be reloaded on every request, yet a disabled operator or customer, or a change of rights, must still take effect at once.

Today `Run` handles the session before the usage code and the handler. For a transaction with `needsSession` it opens `store_.Begin(false)`, finds the session by token hash, rejects it if it is missing or expired, and calls `LoadSessionInfo` to build an `optional<SessionInfo>`. It then checks the usage code against that copy. The optional prepare step uses another read transaction, and any `afterwards` work gets a write transaction with its own `Commit`. The handler then runs in a third transaction, `Begin(spec->writes)`. When the handler fails, that transaction is dropped. For an idempotent request a fourth write transaction is opened to store the failure reply, after a fresh `FindReply`, because another writer could have got there in between. So every writing request pays for one session load and at least one sync of its own. The rights it was admitted under are also read in a different transaction from the one that acts on them.

I will fold authentication into the request's own transaction. A lambda `admit(tx)` performs the session check, the usage-code checks and the request-id check. Both the prepare read transaction and the serving transaction call it. `Authenticate` looks up the `SessionRecord`, forgets any cached entry when the session is missing or expired, and sets `outcome.usrnbr`. It reuses a cached `SessionInfo` only when both the operator status and the customer status read with the record are "A" and the cache accepts the entry for this record. Otherwise it reloads through `LoadSessionInfo`, which raises the correct failure for an unusable operator, and keeps the fresh copy. This only works if `SessionRecord` carries the two status codes and an `accessVersion` that counts every change to operators, customers and rights, so a stale load can be recognised without reading the operator again. Because the info is shared, `TxContext` receives `session.get()`.

For durability I will route writing requests through a new `TreasuryStore::Write`. It runs the work in a writing transaction and returns once that work is durable, and a store may group concurrent callers under one sync. That contract shapes the rest of `Run`. The work must not commit, so the reply is saved inside it. The caller must hold no other transaction, so the `afterwards` step also moves into `Write` after the prepare read transaction has closed. Read-only transactions keep a plain `Begin(false)`. Inside a group, one request's handler failure must not undo its neighbours, so the handler runs under `StoreTransaction::Nested`. Both `Nested` and `Write` are new in the store interface, and `Write` needs a default implementation.

The failure path gets simpler. The catch sits inside the write work, which holds the write lock, so no other reply can appear for the id after `FindReply` ran, and the failure reply can be saved directly in the same transaction. I will only save it when `inHandler` is set. A refusal during admission, such as no session or a missing right, says nothing about the request itself, and replaying it later would be wrong once the operator is fixed. The exception is held in `failed` and rethrown after `Write` returns, so the saved failure is durable before the client hears of it.

The cache also needs cleaning up. When a logout ends the session, the handler reports `SessionEnded()`, and I forget the token once the write is done. `Housekeeping` purges expired entries alongside `DeleteSessionsBefore`. A missing or expired session is forgotten as soon as it is seen.

Tests should pin down several things. Every acknowledged payment must survive a kill in the middle of a group, exactly once and under its request id, with nothing unacknowledged left half-stored. A retry of a business failure must get the same stored reply, while an admission refusal must not be stored. Disabling an operator or revoking a right must stop the very next request even when the session is cached.